On the income ledger with the "all" view and more than ten thousand entries, saving an entry or finding one does not reliably leave that row both current and visible. Wherever the row lands in a long list, the user should see it selected and scrolled into view. A search for text with no ASCII letters, such as a Chinese note, should also be quick on a table that size. These cases need a test that holds the behaviour in place, because large ledgers are where users notice when it fails.

The search condition builder turns the needle into a `likePattern` whenever `matchCase` is off, and passes `query.matchCase` on to `dialect.contains`. Folding case only matters for ASCII letters. A needle like "找我", made of CJK characters, goes through the pattern path for nothing, and across ten thousand rows that is slower than a plain containment check. My plan is to work out an `exact` flag. It is true when `matchCase` is set, or when the text holds no character with a code below 128 that is a letter. That flag picks the needle and is handed to the `dialect.contains` calls for ordinary text columns and for the `moneyText` part of money columns. The `digits` check on money columns stays strict as it is now.

The edge cases follow from the rule. Text made only of digits, punctuation or non-Latin script is searched as it is typed. Any single ASCII letter brings back the case-insensitive pattern, so a mixed search such as "d找" still folds. Non-ASCII letters were never folded by the pattern path, so treating them as exact should return the same rows. I still want to confirm that in both the SQLite and PostgreSQL branches of `contains`.

The scrolling problem is the part I understand least. It may be that the grid fetches rows in batches, so a row far down is not loaded yet when we try to select it. It may be that selection is set without a scroll. I need to look at how saving and find-next move the current row in `DataGrid` before I decide where the fix goes.

The test fills `shouzhibiao` with 10000 income rows using a recursive CTE. The details run from d100001 upward, and only row 9000 carries the note "找我". It switches to the all view, adds "d105000a", and saves. It then expects no prompt, current row 5000 with that text, and the row between `rowAt(0)` and the row at the bottom of the viewport. Next it opens `FindDialog` on the grid, searches "找我", and expects row 9000 ("d109000") to be current and in view, again with no prompt. Checking visibility against the viewport height pins down scrolling without depending on the window size.